The engine's own menus never appear on screen. Popup and menu-bar requests from scripts do nothing, and destroying menus is a stub. The main window should show an open menu drawn over its last frame. The menu should take the player's input, and the game should pause while a choice is made, the way a native menu loop behaves.

Right now the main window is presented with e.host.present only when the folder's update rectangle is non-empty. drain_messages hands every event straight to the game, and frame_step always advances the script. run_requested_popup_menu and destroy_menus are empty. Nothing can put a menu on screen, and nothing stops the game while one is open. I'll declare a small interface in this header. menus_open says whether a menu is up. menu_tracking_step is the frame step while one is, and returns true when the engine must close. handle_menu_event returns true when the menus consumed the event. present_with_menus draws the menus over a FrameView. The presenter calls present_with_menus in place of host.present when a menu is open.

Edge case: while a menu is open the picture usually doesn't change, so the normal present path returns early on an empty update rectangle and the menu would never be redrawn. So I'm adding present_main_window_again, which presents the last frame whether it changed or not. That is why present_main_window gets a whole_frame flag. Tests should check that script time doesn't advance while a menu is open, that events don't reach the game then, and that the frame gets repainted.